The option letters "ABCDE" are defined as a separate private string in many places: the question editor, the exam and practice windows, the enlarged-question dialog, export, import rules and answer helpers. If one copy changes, the others drift apart, and the letter an editor shows could differ from the one an import reads or an export writes. Every part of both programs should use one shared set of option letters.

In the editor window an anonymous-namespace kLetters of "ABCDE" labels the five single-choice radio buttons and the two true/false ones. The same five-letter string is defined privately again in export, practice, exam, import rules and the answer helpers. Some files keep it in an anonymous namespace, and the enlarged-question dialog holds it in a function-local static. Nothing ties these copies together. I'll point every use at store::kOptionLetters, which probably belongs in store/question.h because several files gain that include. This keeps the indexing and behaviour exactly the same. I don't want a per-module helper that returns a letter for an index, because callers also use contains and indexOf on the whole string.

Some files are left with an empty namespace {}. That is harmless, but it could be tidied. The editor indexes with an int k from 0 to 4 and others use qsizetype or size_t, so the shared constant must stay a QString that can be indexed that way. A test should check that it equals "ABCDE", and that an answer round-trips from letter to stored digit and back.